When the user cancels a long core operation in the progress window, the cancel is already reported once. The exception that then unwinds the operation ends a framework command handler, and the guard shows its what() as a second message. The core cannot derive from the framework's UserException. Its "reported already" exception should still end handlers silently, and its other exceptions should keep being reported.

Right now Guarded and ReportCurrentException stay silent only for UserException. Any other std::exception gets its what() shown. model::UserCancelled belongs to the core, below the framework, so it cannot derive from UserException. It therefore produces a duplicate message after the cancel has already been reported. Document::OnOpenDocument and OnSaveDocument also catch UserException by type, so a core cancel there would probably be turned into an error text. Adding another catch for the core type inside the framework would invert the layering. Instead I let lower layers register their types. RegisterUserException<E> adds a rethrow-and-catch test, IsUserException combines that with the UserException check, and the Document handlers switch to asking IsUserException on current_exception. ShellProgressWindows registers UserCancelled in its constructor. Registering the same type twice must behave as registering it once, and a null exception_ptr must count as not a user exception.

The test should show four things. An unregistered lower-layer exception is still reported with its what(). Once it is registered, it is silent, even after a second registration. A different exception from the same layer is still reported with its text. IsUserException(nullptr) is false. The progress-window test should check that cancelling shows exactly one message, the IDS_CANCELLED text, and that Guarded returns false.